The results box stores a listing as blocks of up to a hundred lines joined by line separators. It needs its own document layout, a triple-click workaround and its own caret line and column arithmetic, so it does not quite behave like an ordinary text box. I want it to be a plain text box with one paragraph per line, so every key, click, copy and search works as usual. Large listings must stay fast and grow linearly. Esc must still stop a running listing within about a tenth of a second. Clearing a box that holds many lines should also be quick.

Today every text that reaches the results box goes through ToLineBlocks. It turns all but every hundredth "\n" into a QChar::LineSeparator. LineBlockLayout then keeps each block's real line count in its user state and gives that count back whenever QPlainTextDocumentLayout resets unlaid blocks to one line. LineClicks intercepts triple clicks so that only one visual line is selected. CursorLineColumn and LineOfPosition count separators to get line numbers. All of this exists because a block per line was judged too slow: the header speaks of about 2.5 µs a line and growth faster than linear. The cost is that the box is no longer an ordinary text box, and each behaviour that depends on blocks needs its own patch.

I will go back to a plain QPlainTextDocumentLayout with one block per line and attack the cost where it actually arises. Inserting lines one at a time is slow, and so is letting the box lay out and paint after every insertion. The SQL page already has a ResultsWriter that gathers lines and inserts them in one go. I will move that logic here as an appender, so the header states the rule once. It writes once 8192 lines are waiting or 100 ms have passed since the last write. The comment puts such a write at about 25 ms, which keeps the message loop, and therefore Esc, responsive. The appender also turns off the box's updates during writes and turns them back on at most every 100 ms, so layout and painting run at a bounded rate. When finish() runs, updates come back on for good. The destructor calls finish, so a listing that ends by exception still leaves the box paintable.

SetText no longer converts line breaks. It clears the box, then inserts the text at the end with undo switched off, so the text replaces the history rather than becoming a step of it, the same way setPlainText does. It then puts the caret at the start. This skips setPlainText's second formatting pass.

Clear replaces the document instead of calling clear(), because dropping a large document whole is faster. The fresh document has to be parented like the old one so the text control owns it and frees it in turn. It also has to get a QPlainTextDocumentLayout explicitly. Every setting I can carry over comes across: font, text option, margin, indent width, style sheet, design metrics, maximum block count, cursor move style and the undo flag.

There are several edge cases. The appender starts with anyLine_ set when the box is not empty, so the first add begins with a "\n" and does not run onto the last line. A write with nothing pending does nothing. Paints are held only if updates were enabled to begin with, so the appender never turns on updates that someone else turned off. LineOfPosition becomes simpler: it uses the laid-out line if the block has been laid out, and the block's first line number otherwise.

InstallLayout, ToLineBlocks, kLinesPerBlock and CursorLineColumn all go away. Their callers, probably the status line's line and column display and the setup of the box, need to switch to blockNumber and positionInBlock. The SQL page drops ResultsWriter and uses the appender. Its ListingGuard should also treat Esc pressed in the window's other top-level widgets, such as the Find dialog or a popup, as an abort. The benchmark should check that the listing stays within 3 times the bare loop. It should measure linear growth against the same box taking the same writes with no database behind it, and Esc during a 1,000,000-row SQLite listing must take effect within a tenth of a second. Unit tests should confirm that SetText leaves nothing to undo, that Clear preserves font and options, and that lines appended to a non-empty box are correctly separated.